The debugger window and its tools window each carry their own logic for stepping, running, holding the session and showing status. This makes the tools hard to grow: new tabs for source, watch and profiling have nowhere shared to reach the session or the run controls. Both windows should work through one shared controller, so that a step or run behaves the same whichever window starts it. Source lines from the symbol load should reach the session, with source files looked for where the user last found them. Tools the user had open should come back when the debugger reopens.

Today the form owns `session_` and `cursor_`, and its private `Resume`, `Finish` and `ShowStop` do the bookkeeping around a step or run. `StepButtonClick` calls `Resume`, then `StepInto(machine_, session_, state_)`, then selects the step box and calls `Finish`. The trace and breakpoint buttons call `Resume` and `ContinueRun`. `DebugShow` disarms the session, clears the cursor, shows the stop and always calls `ShowTools`. The tools are built over the form, the machine and the session, and they report status through `tools_->SetStatus`. Because of this, the run logic is tied to the form.

My plan is to move that logic into a `TDebugController` that both windows share. In this file, every `session_` becomes `Session()`, which forwards to the controller. `Resume` becomes `controller_->Resume()`, and status goes through `controller_->SetStatus`. `StepButtonClick` only asks the controller to step into. The controller emits `Finished` when it is done, and the form responds to that by selecting the step box, so the step box is still selected after a step. I pick this over keeping thin wrappers in the form, because the tools' own step buttons should end in the same place without going back through the form. `DebugShow` becomes `controller_->Halted()` plus `ShowStop()`. The form no longer calls `Disarm` directly, and the destructor stops doing it as well. So `Halted` probably has to disarm the session and clear the cursor, and I still need to check what tears the session down when the form is destroyed.

The symbol load currently keeps only the table. I also want its `Lines` in the session, so the source tab can map addresses to lines. The source folder comes from `TWindowSettings::SourceFolder()`. When that setting is empty, the folder falls back to the ROM's directory. For the tools' visibility, `DebugHide` records `tools_->isVisible()` before hiding the tools, and `DebugShow` passes that flag to `ShowTools(asked)`. The tools then come back wherever they fit, and when the screen has no room for both windows they come back only if they were up before. The header needs `ShowTools(bool asked = false)` and `PlaceTools(bool)`. The constructor for `TDebugTools` changes to take the controller.

Tests should pin down four things. After a step, the step box holds focus. Trace and breakpoint runs still resume and hide the form. Breakpoints stay disarmed while the window is up. The tools reappear after hide and show wherever they fit, and when the screen has no room for both, only if they were visible before. They should also check that an empty source-folder setting falls back to the ROM directory, and that symbol messages still reach stderr and the status line.